A transport-stream ContainerFormat whose packet size, sync offset or start doesn't match a layout the prober actually produces gets used anyway. Listing tracks and demuxing then step through the input by nonsense sizes. Such a format should be treated as holding nothing: no tracks listed, and a demux that simply reaches the end, instead of reading garbage.

Today list_tracks hands any Transport format straight to list_transport_tracks. start_demux sets skip_left from format.start and starts reading with whatever packet_size and sync_offset the caller passed. Only three combinations come out of probe_container: 188 with sync offset 0, 192 with offset 4, and 204 with offset 0. A hand-built or stale format with some other size, or with a start outside the first packet, makes the readers walk the bytes with a wrong stride. I'd rather refuse the format once, at the two entry points, than harden every packet-stepping loop against odd sizes. So I'm adding a helper that accepts exactly those three layouts, plus start at least 0 and less than packet_size.

For listing, an unusable format just leaves list->count at 0, since the function already sets the count first. For demuxing, I set d.input_ended at start_demux when the format is Transport and the layout is bad. read_track should then return 0 right away; I still need to confirm that it honours input_ended before trying to fill input. Other kinds are unaffected. While I'm here, the header comments get a wording update: wanted must be positive, and only MPEG audio tracks of program streams can be taken. Tests should cover each valid layout, a 192-size format with offset 0, and start equal to packet_size. Each bad case should give zero tracks and a read of 0.